The date-to-text helpers repeat the same hand-built "yyyy-MM-dd HH:mm:ss" formatting. jetDateText writes it out in full, and extendedDateText writes it out again with a seven-digit fraction added. Any change to padding or field order has to be made twice, and the two can quietly drift apart. I want that common date-and-time layout written in one place and shared by both functions. Both must still produce exactly the text they produce today, including the extended type's fractional part, so that callers and stored expectations see no difference.

Today jetDateText checks the day (year between 100 and 9999) and returns a QStringLiteral with six arg calls: a four-digit zero-padded year, then month, day, hours (seconds / 3600), minutes (seconds / 60 % 60) and seconds (seconds % 60), each padded to two digits. extendedDateText checks its own range (year 1 to 9999) and works out seconds as *ticks / 10000000. It then repeats the same six arg calls, plus a seventh for *ticks % 10000000 padded to seven digits after a dot. The only real difference is that trailing fraction, so the shared part is clearly the date and the seconds into the day.

I'll add a small function in the anonymous namespace that takes a QDate and a qint64 count of seconds and returns the "yyyy-MM-dd HH:mm:ss" text. jetDateText returns it directly. extendedDateText returns it with ".%1" appended, filled with the seven-digit tick fraction. I could give the helper an optional fraction argument instead. That would put extended-specific knowledge into the shared code, and appending at the one call site that needs it keeps things simpler. I'll avoid QDateTime or QTime formatting. The current code formats the hour from raw seconds rather than from a QTime, so I won't assume a time object gives the same output for every input. Keeping the exact arg chain means identical text.

The edge cases stay as they are. The range checks stay in each caller before formatting, so the helper only sees dates that have already passed them. The padding widths and fill characters are unchanged, so years below 1000 still get leading zeros, and a small tick remainder still fills out to seven digits. The seconds value is passed in as before, so hours come out exactly as they do now. No callers outside this file should need to change.

Tests should pin exact strings for both functions. For jetDateText, check a normal value and one with a year below 1000 but still at least 100, to see the year padding. For extendedDateText, check a value whose tick remainder has leading zeros, so the dot and the seven-digit fraction come out intact, and one with a year below 1000. Out-of-range inputs should still give nullopt.